Naming pictures gets slow on large albums. Each time a picture name is finished, the whole list of pictures already collected is scanned to see whether the name is taken and which numbered duplicates ("N(1).jpg", "N(2).jpg", …) exist. An album of thousands of pictures therefore costs time that grows with the square of its size, and an album where every picture has the same name is the worst case. The picture list should answer "is this file name taken?" and "which counter should be tried next?" directly. Names must still be compared the way Windows compares file names, ignoring letter case.

Today the picture list only stores its three parallel vectors under `mutex_`. `FinishPictureName` returns the fitted name at once only when the list is empty. Otherwise it makes one pass over every listed name: it folds each one with a file-local `FoldCase` and parses "(counter)" suffixes with `CounterOf`. That pass runs for every picture, so the cost is quadratic. The album list tracks its names in a count map behind `nameCounts_`, with `HasName`. I want the picture list to keep a `NameIndex`, with `Has`, `FirstCounterToTry` and `NoteTakenBelow`, over the file names' case-folded keys.

The folding rule has to be identical wherever a name is stored or looked up. So I make it a static `PictureList::FileNameKey` and have the naming code's `Folded` call it, instead of keeping two copies. The rule covers ASCII, Latin-1 except 0xD7, and full-width A–Z. The index must follow every mutation, all under the existing lock. `Append` adds the key. `Clear` empties the index. `SetFileName` removes the old key and adds the new one, but only when the index is in range. Removal probably drops one occurrence, so duplicate names stay reported until the last copy goes; I need to confirm that in the index. The counter hints are a cache that `FinishPictureName` fills through a const reference. So the member is `mutable` and `NoteTakenBelow` is const, which is still guarded by the mutex.

The new lookups are `HasFileName`, `FirstCounterToTry` and `NoteTakenBelow`. `HasFileName` folds its argument itself; the two counter calls expect an already-folded base. Tests should pin down several things. A case-insensitive hit must work, including for full-width letters. A name replaced by `SetFileName` must no longer be found, while its replacement must be. `Clear` must empty the index. Many pictures sharing one name must get consecutive counters, matching what the old scan produced.